Newton steps on functions whose Hessian is banded (Generalized Rosenbrock, TRIDIA, DIXON3DQ, the axis ellipsoid, QF1) still build and eliminate a full n-by-n matrix. The TRIDIA test point u* does the same. At large n that costs quadratic memory and time for what is really a narrow band, and it inflates the storage estimate shown before a run. These Hessians should be held and solved as bands, at a cost that grows with n only. Every step must stay bit-for-bit identical to today's full-matrix result, signed zeros included, and any failure must end with the same error.

Today the Newton step probably forms the whole Hessian into s.HMatrix and hands it to RunGaussSolve, then checks for descent. The TRIDIA test point works the same way. It allocates NewMatrix(s.N), fills it with TridiaHessian, solves with GaussMatrix::MayOverwrite and releases it. PreparationAllocationBytes charges that test point with MyArray2::Bytes(s.N), so for a tridiagonal system the estimate and the allocation are both O(n^2). The elimination already skips zeros inside a band, but the storage is still a square.

What I want is a band store: a BandMatrix sized by n and a half-width, with First(i) and Last(i) bounding each row. The Hessian gets filled straight into it per function, and a RunBandGaussSolve eliminates inside it. Each function's traits carry its band width. A negative width means the Hessian is dense, and then the full path stays. I could instead keep the square matrix and lean on the sparse elimination, but that keeps the quadratic allocation, which is the whole problem. The cost is that the band solver has to reproduce the full one's arithmetic exactly. That means the same pivot choices, the same order of operations, and the same fate for zeros.

Signed zeros are the subtle part. The Rosenbrock Hessian at u = 0, and TRIDIA with alpha = 0, put -0 beside the diagonal. Negative pivots divide zeros into -0s, which can later turn other -0s into +0s further down. The band code must not treat an absent entry and a stored -0 alike where the full code would differ. Pivoting can also pull fill outside the nominal band, so the band solver has to leave room for that. Small cases matter too: DIXON3DQ at n = 1 and Rosenbrock at n = 2.

Around that, several other pieces follow. PreparationAllocationBytes and MethodAllocationBytes take the band into account, and the test point's cost becomes a few columns per row. ComputeTridiaTestPoint fills and solves a band. FdNewtonStep gains the band beside s.HMatrix. The benchmark gets a --newton mode and times the band Gauss solve against the full one. The banded step must not write into s.HMatrix at all.

For the tests, the Gauss fixture gets band-solve comparisons on cases with -0 off-diagonals and a negative diagonal. The Newton test runs each banded function from several start points and sizes, with TRIDIA alpha set to 2, -3 and 0. It first checks that s.HMatrix is untouched. It then rebuilds the step through FillHessianMatrix, RunGaussSolve and CheckNewtonDescent, and compares with memcmp over 10 bytes, the significant part of the long double, so that padding is ignored. Errors must match too. For Rosenbrock, though, a failing full path words its message differently, so I compare the messages only when the full path succeeds.